Code using the shell can get at far too many internals: the whole application state struct sits in the public app header, anyone can build an App or a Window straight from a shared state pointer, and native event listeners registered on the app keep the state alive. Plugins also have no sanctioned way to reach the native window behind a Window handle. The public surface should hide the state, make handles obtainable only through the app, stop listeners from outliving or pinning the app, and give plugins loop-thread access to a window's native object.

Right now App has a public constructor taking a shared_ptr<AppState>, AppState is fully defined in the app header, and Window exposes a public constructor from the same state pointer. In this file I construct App directly from the state in several places: the on_call and on_event callbacks built in WindowBuilder::build, the window-created path, and the WindowBuilder constructor, which reads the state through app.shared(). Once AppState moves into its own header and App's constructor is no longer public, all of those need a privileged route, so I go through an AppAccess helper (app(state) and state(app)) and include the app_state header here instead of the app header.

I prefer a single access helper to making WindowBuilder and every other internal class a friend of App, since the channel, the exit path and the loop code all need the same two conversions. Window's constructor becomes private with App and WindowBuilder as friends; the Window(st, label) calls in build stay as they are because they run inside WindowBuilder. App::windows has to switch from emplace_back to push_back, because emplace_back would call that constructor from inside the vector, which is not a friend. Window::native simply forwards to App::native_window, which refuses off the loop thread and reports a missing label, so the pointer is never handed out across threads or after the window closes.

Tests should check that native() fails from a worker thread, fails for an unknown label and returns the window on the loop thread, and that plugins still receive on_window_created and on_window_event.